When a student opens their own history in the level menu, each level column shows only a list of past results. They cannot see which individual facts they get right quickly, get right slowly, often get wrong, or have never tried. Each level should show a map of its facts under a shorter result list while that view is open, and the map should go away in any other view.

Right now followOwnHistory only handles the graph. When the own-history view is shown, the graph's choosers are filled; when it is not, m_graph->hide() closes it. Nothing per-fact reaches the columns. I want every LevelColumn in m_columns to take part in that same switch. When the view is hidden, each column calls hideFacts. When it is shown, each column gets showFacts with its level's stored facts and that level's TargetTime from m_state.LevelStandards, so the map can tell fast from slow.

I read the facts through FactMap::storedFacts using DataFolder and StudentNumber instead of building the table here. That call is read-only and creates nothing, and a missing file just shows every fact as never tried. Hiding has to restore the full list height. The test writes stats for level 3 and then checks several things: FactMap_3 is absent or hidden at first, appears under Option2_2 with × and a tooltip for 7×4, shows ・ for untried cells, and hides again under Option2_0.